The helpers that pull fields out of the declarant and modality combo-box rows (RUC, company name, modality code, modality number) have Spanish names. Meanwhile the rest of the code is being moved to English identifiers. They should get consistent, descriptive English names so callers read uniformly. Their behaviour must not change.

The four helpers take apart fixed-width item strings. rucDeItem takes the first 11 characters, trimmed. razonDeItem takes 50 characters starting at offset 15, trimmed. codigoModalidad takes the single character at offset 90. numeroModalidad takes the last two characters. The logic is fine. The trouble is that the names mix Spanish into code where the declaration import and the Frm947 form are taking English names like isNew, storedDeclaration, readStoredBoxes and modalityItem. I'll rename them to rucOfItem, nameOfItem, modalityCodeOfItem and modalityNumberOfItem. The "OfItem" suffix marks that each one parses a combo row. I'm not turning them into a struct or class, because a plain rename keeps the change mechanical.

The slicing offsets stay exactly as they are. Every caller has to switch over in the same change: checkDeclarant and the modalidades/modalityItem helpers in the import code, and Frm947::ruc and MuestraCasilla in the form. The header declaring these functions also needs updating. I should grep for any remaining old names, including razonDeItem, whose callers I haven't checked yet. Existing tests should pass unchanged apart from the renamed calls. A small test on a sample row could pin down each field.